Several drill-file sources and tests have lines longer than the project's usual width. There are also one-line function bodies and hand-wrapped calls, and these do not match the formatter's output. The code should be made consistent with the configured clang-format style so that formatting checks pass and future diffs stay small. Behaviour must not change.

In this test file, the helper mm sits on one line with its body inline. One EXPECT_EQ in SaysWhenTheGivenDataFormatIsNotTheOneUsed is wrapped by hand, with .FormatNote broken onto its own line under readDrillFile. The same thing happens across the drill reader, panel writer and their tests: short functions kept on one line, and calls that run past the column limit or are wrapped in a way the formatter would not choose. I run the formatter over the whole set instead of hand-editing, so the result is what the tool produces and stays stable on the next run. That means short functions lose their single-line form, and long arguments break at the call's open parenthesis or after a comma.

Nothing semantic may move. The string literals, the spec strings passed to given, the expected empty FormatNote and the mm conversion by 25.4 all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files untouched.